The print and page-setup dialogs now live in a separately loaded module rather than in the main program, and nothing tests that this works. If the module cannot be found or loaded, Print and Page Setup through the Qt common-dialog backend would quietly stop working, and no test would catch it. I want a test that shows the real dialogs through the Qt backend, closes them, and checks the results. On a machine with no printer, Print may return the dialogs' "no printer" failure (error 0x1008) instead; that answer should be accepted too.

This test file currently covers only the Qt file dialogs, such as the read-only checkbox on Open. Nothing exercises Print or PageSetup on QtCommonDialogBackend. Those dialogs now come from a module that the loader looks for in the application's directory, or in ../lib/brixel/ relative to it, and it loads that module only once. If the build does not place the module beside the test program, the backend probably just fails at run time. So the test should first assert that LoadPrintDialogs returns non-null, with a message naming brixel-print.so. A missing module then fails clearly, instead of showing up as a confusing dialog result later.

To drive the real dialogs without user input, I use a small ModalCanceller. It runs a QTimer every 20 ms, and whenever QApplication::activeModalWidget is a QDialog, it calls reject() on it. A scripted backend would not help here, because the point is that the real Qt backend reaches the real module. Polling for the active modal widget avoids needing any hook inside the dialogs. The canceller lives for the whole test, so both dialogs get dismissed.

For Print, the expected result is Cancelled. The exception is a machine with no printer: there Print can answer Failed with error 0x1008 before any dialog appears, so I accept that and report the error code otherwise. PageSetup must come back Cancelled. The test goes in its own namespace block after the file-dialog tests, and the file needs QDialog, the print-dialog header and the Qt backend header. I still need to check that the build copies the module next to the test binary.